Loading the module builds and registers every service contract module with the SOAP run time during start-up, even in processes that never use them. orbex-report is one of these: building the contracts takes about a sixth of its start. The contracts should be registered only when something first asks the run time's registries for them. Unloading must still be correct whether or not that ever happened, and the library's unload must still run before the contract modules go away.

Right now ModuleStartup calls services::contracts::RunLoadSteps on the first load, and that runs all fifteen steps straight into soap::InvRegistry() and soap::RemTypeRegistry(). ModuleUnload always calls UnregisterContracts. The mapping-table step is the only one that has to run at load, so RunLoadSteps will run that step immediately and queue the contract steps through the soap deferral queue. InvRegistry() and RemTypeRegistry() drain the queue before they return. RunLoadSteps gives back a ticket, and the frame keeps it in `contracts`. On unload, if soap::CancelDeferredRegistration succeeds, nothing was ever registered and I skip UnregisterContracts. Otherwise I unregister as before. In both cases I reset the ticket.

Ordering is the subtle part. The library's static Unloader is constructed at load, after ModuleStartup has built the contract modules. Once their construction moves later, their statics would be destroyed before our unload runs. So I need a callback that fires after the deferred registration completes. RunLoadSteps takes an after_registration pointer, and the frame passes ContractsRegistered. That forwards to a hook set through OnContractsRegistered, which lets the library build a second static Unloader at that moment. Two unloaders can now both call ModuleUnload. The one that runs second has to find nothing to do, and that probably depends on the existing `loaded` flag, which still needs checking.

Tests should pin down four things. A load followed by an unload with no registry access registers nothing and unregisters nothing. The first registry access registers every contract module in step order and fires the hook once. After that, an unload removes the contracts. Unload runs exactly once.